An XPath evaluation started from R on a large document cannot be interrupted. Pressing Ctrl-C does nothing until the evaluation finishes or exhausts its work budget. Users need Ctrl-C to stop a long evaluation promptly and return control to R, the way other R code does.

Today C_qel_xpath_eval creates the evaluator, stores it in the external pointer, optionally sets a work budget, and runs. Nothing inside the evaluation looks at R's interrupt state, so the budget is the only thing that can stop a long query. The engine now takes a cancel check through qel_xpath_set_cancel. It calls the check every QEL_XPATH_CHECK_INTERVAL work units, and a non-zero result ends the evaluation with QEL_ERR_CANCELLED and code CANCELLED. The check must return and must never unwind through the evaluator. So I can't call R_CheckUserInterrupt directly, because it longjmps to R's top level.

I'll wrap R_CheckUserInterrupt in R_ToplevelExec. A false return means the jump happened, so I report the interrupt as pending. That jump consumes the interrupt, though. The R side therefore has to raise R's interrupt condition again when it sees the CANCELLED code, and that still needs a look. I'll install the check right after the evaluator is stored, before the budget is set. A test should check that a cancel check returning non-zero yields code CANCELLED and that the R wrapper turns it into an interrupt.